The per-peer timer currently only keeps track of whether the peer is still present. Periodic video receive work for each remote user never runs: frame delivery, retransmission requests and the related pacing. Video from a peer can therefore stall or stay unrepaired. The timer should drive that work as well.

Today __rtc_user_on_timer returns early if argc is below 2 or now_p is null, pulls the channel and user out of argv, and calls only _check_activities. A comment in it says the media steps (delivery, retransmission requests, the reliable-data tick) belong to the receive paths. As a result, nothing on a clock pushes buffered video out or asks for missing packets when no new packet arrives. I plan to call a per-user video step from a new rtc_video_rx module with the channel, user and the current time. It runs before _check_activities, so that whichever of the two may tear the peer down goes last.

I keep the video logic in its own module rather than in this file, because it needs state of its own. There is the new per-user window for counting retransmission answers (rexfer_answer_window_at, n_rexfer_answers_window), and probably the channel's video_uplink_lost. Those fields need setting up wherever users and channels are created. A test should check that a timer tick with no incoming packets still delivers queued frames and sends retransmission requests. It should also check that the tick does nothing when argc is below 2 or now_p is null.